The annotated pictures the evaluation tool writes are drawn on the padded square canvas, not on the photo as it was read. Annotation also lives only inside that tool, so nothing else can produce one. Annotations should show the read picture without the canvas padding, and any caller should be able to draw one the same way.

Today the evaluation tool has a private `annotate` helper. It draws `diagnosticPicture` when the trace has an axis, otherwise a clone, plus the dial box in green. It then puts the caption twice, dark and thick under yellow and thinner, scaled by `std::max(0.6, cols / 800.0)`, and writes the file with `imwrite`. It annotates the image that `readImageFile` returns, which is already padded onto a square canvas. I want the drawing moved into the meterreading library as `annotatedPicture`, returning the cv::Mat and leaving file writing to the caller. The handler's `answer` path can then reuse it through a `Sighting`.

The library function keeps the same colours, thicknesses and caption position, so the output matches. The tool then passes the unpadded picture from `readPicture` and detects on `onCanvas(picture)`. Since the canvas puts the picture at the origin, trace coordinates should still fit the smaller picture, but points drawn past its edge are simply clipped. A test should check that the returned image has the input's size and that the input stays unmodified.